The "does this block name a motion-group code" fact is kept as a cached member flag that applyModes recomputes for every block. Its comment is also tangled into the oneShot_ comment. The fact should come straight from the current block wherever it is asked, so it can never be stale or read before it is set. Behaviour should stay the same.

At present, applyModes clears motionOnLine_ and then loops over b_.gCodes, setting the flag when any code's row belongs to ModalGroup::Motion. After that it walks the codes a second time to dispatch them. The flag is read in absoluteOrTurningCycle and perMinuteOrFacingCycle, where it decides whether G90/G94 with an axis word starts a Fanuc single cycle. That is a piece of state whose value depends on the order of calls: any path that reads it outside applyModes, or before the pre-pass, would see the previous block's answer. Its comment has also merged with the comment for oneShot_.

I plan to make it a const member function, motionOnLine(), defined next to hasAxis, that scans b_.gCodes whenever it is called. The block holds only a handful of codes, so rescanning is cheap, and the query then sits with the other query on the block, hasAxis. Both call sites switch to the function. The pre-pass and the member field go away, and the oneShot_ comment gets its proper text back. A test should pin down that G90 X.. Z.. with no motion code still starts a single cycle, and that the same block with G01 on it falls back to the plain mode change.